Pasting data that another program put on the clipboard can freeze the app for a noticeable time. The data only arrives over the display connection when it is read, and a large picture or a big set of elements can be slow to read. Nothing tells the user that the app is busy during that wait. The busy cursor should appear as soon as a paste begins and stay up while every clipboard type is read. It should then go away when the paste ends, including when the picture turns out to be unreadable and nothing gets pasted.

Today the paste entry point, appClipboard.Paste(canvas, data, x, y), reads whatever types it needs straight from the QMimeData. That covers our own elements and images types, or a plain image/png. With data owned by another program, every one of those reads can block while the bytes come across the display connection, and no override cursor is set at any point. The same kind of wait happens in saving, autosaving, opening, grouping and converting to a painting. Those are being given a busy cursor at the same time, so paste should behave the same way.

I want the wait cursor set for the whole paste and dropped on every way out, which probably means a scope guard around the body of Paste. I'd rather not push and pop the cursor around each individual read. That would make the cursor flicker between reads. It would also leave gaps around the decoding and insertion that follow. The early return when nothing decodes is the case most likely to leave the cursor stuck, so the guard has to cover it. The guard has to nest properly too: an alert during a long command should still get the arrow, and the busy cursor should come back afterward. That behaviour probably belongs in the shared cursor helper and is not something Paste handles itself.

The test uses a QMimeData subclass that records QGuiApplication::overrideCursor() inside retrieveData. It runs three cases: our own elements and images, a bare PNG, and bytes labelled image/png that are not a PNG. For each, it checks how many elements were added, that at least one read happened, that every read saw Qt::WaitCursor, and that no override cursor remains once Paste returns.